This mesher builds its own padded occupancy grid from the model, so it keeps a second copy of the same padded voxel layout that the other mesh writers already build through the shared mesh plugin code. The two copies can drift apart in padding, index order or bounds handling, and large models pay for the extra allocation. I want this mesher to read the grid the other mesh writers use, so all exporters agree on which cell holds which colour. Mesh output must not change.

Right now `Field` sizes its extents as the model size plus 2 on each axis and allocates `cells` as an `OMB_LargeVector<uint8_t>` zeroed to plane times depth. It then writes each in-box voxel's `colorIndex` at `Index(v.x + 1, v.y + 1, v.z + 1)`, so the model's cell c sits at padded coordinate c + 1 with x fastest. The header for the mesh writers offers a `TK_MeshGrid` that builds a padded grid from a `TK_Model`, and it is probably the same layout. I would rather hold that grid than repeat the fill logic.

I keep `n` and `plane` in `Field`, because `Index` and `Offset` serve the cube walk in `Run` and the edge-slot code. I will take `plane` from `grid.stride[2]`, since that is the z step in the grid's own layout. I still need to check that `TK_MeshGrid` really pads by one on every side, uses x as its fastest axis, stores 0 for empty cells, and takes the palette index as its value. I also need to check that `stride[2]` equals `n[0] * n[1]`. If any of that differs, `Index` would address the wrong cells. Member order also matters: `grid` must be declared before `n` and `plane` so that it is built first. The reads in `Run` and in the edge-colour code then switch to `m_field.grid.cells`. The `OMB_LargeAlloc` include can give way to the plugin mesh header, unless something else in the file still needs it.

A test should compare this mesher's output on a few models before and after the change. Useful cases are a voxel on every face of the box, a model one cell thick, and voxels outside `InBox` that must still be dropped. The vertices, colours and edge offsets should all match exactly.